The call log table holds only the time and the number of each call, so there is nowhere to keep the caller's name when the line sends one. New logs should have a name column as well. Existing logs should get it only when the user asks with `--add-name-column`, keeping every row, because other programs may insert into the table by position. Also, if the SQLite file is deleted, running the setup command again fails with exit 3. The user then has no supported way to start a fresh, empty log at the place the entry points to.

The setup command today creates IDList with two columns, datetime and number, plus an index on datetime. It creates the SQLite file only while adding the "CallerID" section to the ODBC file. When the section already exists, the command only opens the source and creates what is missing. Our SQLite entry carries NoCreat=1, so a deleted calllog.db cannot be opened, and the command exits with 3. The current test pins exactly that: exit 3 and no file afterwards. The usage text tells users that a missing file is reported as unavailable, but it offers no way back.

For the name I want a third column, "name TEXT", in every newly created table. I will not alter existing tables on a plain run. Any program that inserts into IDList by position, the way our own tests do with "insert into IDList values (37542.6, '5550123')", breaks as soon as a third column appears. So the change has to be opt-in through --add-name-column. A plain run on a two-column table should leave the table alone and mention the option in its output, so users learn it exists. With the option, the command adds the column once, says "Added the column name", and on later runs says nothing about it. Old rows keep their values, and the new column reads as null. The day query, a select * over a datetime range, then returns three values per row whose first two are unchanged.

For the deleted file, I will take the existing "make an empty file unless one exists" step out of addDataSource into a helper. I will call that helper for an existing SQLite data source too, so that a rerun recreates the file, table and index and leaves the ODBC file byte for byte as it was. I will not create the file's folder, though. The entry may point anywhere, and making directories there is not the command's job. A missing folder should fail with exit 2, "a file could not be written", and no folder should appear. Creating the file never replaces an existing one, so rows are never at risk.

Several other places need updating. The usage text has to describe the three columns, the option, the warning about positional inserts, and the fact that rerunning the command makes a new empty file. The ProgramFaults test should stop writing the empty file itself and rely on the setup command. Every insert into a table the setup command creates in these tests has to name its columns, datetime and number. The test helper run() needs an argument list, and the test file needs QFileInfo.

The tests should cover four things. On a fresh home, the table definition contains "number TEXT, name TEXT)". In the deleted-file case, the rerun exits 0, the ini is unchanged, and the file has no rows and both objects, with name present. Once the folder is removed as well, the command exits 2 and does not create the folder. For the new option, the test starts from a two-column log with one row. A plain run keeps the day query's result and prints the option's name. Two runs with the flag each exit 0 and print the message only the first time. The row count stays at 1.

One subtlety concerns the reader. A connection opened before the ALTER may go on seeing the old shape of the table. So the test should open a fresh "DSN=CallerID" connection after each run rather than reuse the admin connection for the three-column check.